The word list store lives among the application code, although it is core logic with no UI behind it. Its public methods also use capitalised names that clash with the project's camelCase style. Move it under core, give its API the project's naming, and keep the benchmarks building against it.

This benchmark file loads word lists through WordListStore. It writes a file into a temporary folder, then calls LoadWordList on it in a loop: once on a 500-word list and once on a very large file of fields. The header is moving from app/ to core/. Its methods become loadWordList, wordCount and wordList, and Capacity becomes kCapacity. Any caller still using the old include path or the capitalised names will stop compiling, so this file has to follow the store.

Here that means only the include path and the two loadWordList calls. The benchmark logic, its timing unit and what it measures do not change. Because the behaviour is the same, the benchmark numbers should stay comparable before and after. The other callers need the same treatment: the program's entry point, the test helper, the bundled-program fixture and the board benchmarks. I also need to check the rest of the project for leftover uses of Capacity or the old path. No new test is needed, because building these benchmarks already proves the renamed API is wired up.